The truck list is the board's request. It is asked for constantly, and each time it is rebuilt from the database even when nothing has changed. Its answers should be reused while the data stays the same. A board must still never show a stale truck number after any write. That includes a write made by another process on its own connection and an edit made through the platform by any worker. Both the plain list and the group-filtered list need to follow every change.

The platform now reuses truck-list answers for as long as the database is unchanged, and each worker keeps its own copy. The risk is invalidation. If a worker only forgets its copy when it performs a write itself, two kinds of change slip past it. One is a write by a different worker. The other is a write from outside the platform entirely. Either way some boards would keep showing the old number. So the rule I want is "unchanged database", not "no write seen by this worker".

The test has to reach every worker's copy, but a client cannot pick which worker answers. My plan is to ask often and collect every number seen for the new truck into a set. It asks 48 times, both for the ungrouped list and for the group "0/" list. The expected set is exactly one number, so a single stale answer anywhere shows up as an extra member. I first add a truck with `addTruck` and check that only its number appears. That step also warms the caches, which makes a later stale hit meaningful rather than a cold miss.

Then come two writes. The first is an UPDATE run through `platform::Sql` on the storage's own connection, outside the HTTP path, standing in for another process. This needs `sql.h` included. The second is an edit through `/truck/{id}/edit/` with `truckForm`, which some worker performs while the others hold their copies. After each write the set must equal the new number alone. I compare by id rather than by position, so paging or ordering cannot confuse the check. The test sits in the fleet suite beside the list-paging test.